Today, installing downloaded images writes each file straight over its destination. An interruption or failure can leave a file half-written. Each file is also written separately, which makes a large install slow. Files should change whole or not at all. When a later image fails, the images before it should still end up installed. The cost of getting the data onto disk should stay low.

As documented now, UnpackAndWriteAll unpacks and writes each image in list order, stops at the first failure, and releases an image's memory once its file is written. It writes straight into the destination. A crash or a failed write therefore leaves a partial file where a good one used to be. If I make each write durable on its own, I pay a flush per file. That is why I am choosing to stage each image's content in a temporary file and free its QByteArray at that point. Then I flush all the temporaries together and rename them over their destinations in list order. Writing a temp and renaming it file by file would still cost one flush per file.

The failure contract has to be stated plainly. When one image fails, the images before it are still flushed and renamed, and the rest are not. The failed image's temporary probably needs cleaning up, as do any temporaries left by the images after it. Callers of this function still need a look, to check that they don't expect destinations to exist part-way through. Tests should pin down several things. A failing middle image leaves the earlier files installed and the later ones untouched. No temporary file is left behind. Memory is still released per image.